The stock info code has its own private helper for stripping trailing slashes from a folder path. The info-file access layer already has a helper that does the same job, so the project now carries two copies of one rule. Other modules have the same problem with folder-plus-name joining. If the copies drift apart, a folder spelled with or without a trailing slash could be treated as two different roots, for example when deciding whether a table was trusted this run. I want one shared trimming rule used everywhere, with no change in behaviour for callers.

In the stock info file, `cleanFolder` copies the folder and chops a trailing '/' while the string is longer than one character. A bare "/" therefore stays "/", and an empty string stays empty. `ReadStockInfo`, `SaveStockInfo`, `readOld`, `saveOld` and `trustedThisRun` all run the folder through it before building the table path or looking the root up in `trustedRoots()`. The info-file access module already exposes `infofile::trimFolder`, which its `joined` helper uses. The same cleanup is under way elsewhere, with several local path joiners being folded into `childPath`. So the plan is to drop the private copy and call `infofile::trimFolder` at all five sites.

The important part is consistency, not the call itself. `trustedThisRun` compares against keys that `markRead` records. Those keys are probably the `root` that `ReadStockInfo` computes. If one site normalised differently from another, "x/" and "x" would stop matching. That is why every caller switches at once rather than only some of them, and why I keep no fallback to the old helper.

Before deleting `cleanFolder`, I still need to confirm that `trimFolder` behaves identically on the edges: a lone "/", repeated slashes such as "a//" or "///", and the empty string. `SaveStockInfo` relies on the empty result to return false. `joined` special-casing a "/" result suggests `trimFolder` keeps the root as "/", but I will check its body rather than assume. A test should pin these cases down. It should cover `trustedThisRun` returning the same answer for a folder with and without trailing slashes after a read, reading and saving a table under a folder given with a trailing slash, and saving to an empty folder failing.